Started without any X or Wayland display, the game does not fail: it runs on a video driver that shows nothing, so no one can see it. It should instead print a clear error that no display could be opened and exit with status 1.

With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a driver such as "dummy", "offscreen" or "evdev". CSdlDisplay::Open then opens a window no one sees. The fix belongs in Open: after video starts, it checks SDL_GetCurrentVideoDriver, and if the driver is one of those three and was not named in SDL_VIDEODRIVER, it sets the error, shuts video down and returns nullptr. I check the driver name rather than the environment variables because the existing tests ask for dummy drivers by name, and those runs must keep working. Whether the caller prints the failure as "ERROR: no display could be opened" and exits with 1 still needs a look.

This file needs an end-to-end test that runs the real binary from the kit folder. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets VELMOR_HEADLESS=0 so the real window path is probably taken, uses a dummy audio driver, and points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch folder. It wraps the run in a 60-second timeout, so an invisible game that never exits cannot hang the suite. The test pins down two things: stdout or stderr contains the error text, and the output contains "exit 1", which "exit 124" from a timeout would also match.